Send results in the Outbox are bare ints: 1 for a stop or an unreachable server, 8 (kSendLogInRefused) for a refused log-in, and otherwise whatever SendMail returns. Callers and tests compare against magic numbers, and the "-1 means 5 or 6" trick in the failure tests shows how fragile this is. Send Now, the Outbox flush and the stored last result should carry one named, typed result shared with the SMTP client. The numbers must stay the same, because they are the CLI's exit status and the number the mail check's flush hook reports.

Today `SendNow`, `WaitForSendNow`, `FlushOutbox` and `lastResult_` all traffic in `int`. The header defines `kSendLogInRefused = 8` just for the refused log-in. The comments have to spell out the meanings: 1 when stopped or not connected, 8 for a refused log-in, else SendMail's result with 0 for sent. `PrepareSendNow` also returns an `int`, though all it ever says is "stopped" (1) or "go on". Nothing stops a caller from mixing these numbers with any other int. The parameterised failure test even encodes "5 or 6" as -1.

The SMTP header is gaining an `SmtpResult` enum class with fixed values (kSent 0, kNotSent 1, kSenderRefused 3, kRecipientRefused 4, and more). It is also gaining an `SmtpConnect` enum for how `ConnectServer` ended. So the Outbox should speak `SmtpResult` end to end and drop its own `kSendLogInRefused`, probably in favour of the enum's `kLogInRefused`.

I keep the values explicit rather than letting the enum number itself, because vyrelle-cli's exit status and the `OutboxSender::SendOutbox` hook still expose the number. `SendOutbox` overrides an `int` interface, so it does an explicit `static_cast<int>` of the flush result instead of changing the hook's signature. Its comment should say that 0 means nothing failed. `PrepareSendNow` becomes `bool`: the checks only ever stop or pass, and the window has already been told why. Returning a result code there would suggest outcomes it cannot produce. `lastResult_` starts as `kSent`, matching the old 0.

Connection failures need care. Of all the `SmtpConnect` outcomes, only a refused log-in is worth telling apart, since the user has a password to mend. Every other connection failure, including the defensive `kOk` case, maps to `kNotSent`. I write that mapping as an exhaustive switch so that a new connect outcome gets noticed. In the flush, a queued recipient that is no valid address is now reported as `kRecipientRefused`, not lumped under "could not send". The flush comment should say so. An unreadable queued file still counts as `kNotSent`.

Elsewhere, the Send Now job is reshaped to carry an `OutgoingMail` instead of loose fields. The tests must compare against `SmtpResult` values. `FailureCase::expected` becomes a list of acceptable results in place of the -1 sentinel, checked with `std::find`, which needs `<algorithm>`. The CLI's exit paths still need a look to make sure they convert through the enum's numbers. The tests should pin down that a sent message yields `kSent`, and that the Send Now checks yield `kNotSent` for a bad CC or attachment. Each server failure (sender refused, recipient refused, DATA refused, closed mid-DATA, unreachable) should yield the matching result from both Send Now and the flush, with the message left pending and whole.